The pane keeps the run behind every success page it has ever shown, for the whole session, even after Back/Forward history can no longer reach that page. Those runs should be let go once their page is gone from both the pane and its history. A run should stay only while its success page can still be shown again, so its links keep working on that same run. For this, the pane must be able to say which tagged status pages it can still reach, including pages that exist only as entries in its history.

Today `Navigate` gives a tagged status page to `setHtml` with a base URL that carries the tag. Only the currently shown page can be traced back to its run through that base, via `statusTagOf`. The history does not keep the base. It knows an HTML status page only as a `data:` address built from its content. So the form has no way to tell which old runs Back could still bring up. It keeps every one in `m_runs` and falls back to the latest run for any stray link.

I want the tag inside the content itself. When a tag is given, I put an HTML comment holding it at the very front of the markup, before anything the page shows. A history item's `data:` address can then be read back: decode the path, skip past the first comma, and check that the text right after it starts with the mark. Because the mark must sit at that exact position, text inside the page body that merely looks like a mark is never mistaken for a tag. Pages without a tag stay unchanged. `reachableTags` gathers the tag of the current address plus every tag found in history items, then drops the empty string that untagged or non-data entries produce.

Edge cases I need to check: a mark with no closing `-->` yields no tag. A `data:` address with no comma yields nothing. I also still need to confirm that the engine keeps these addresses decodable rather than encoded some other way. If it does not, no history entry will yield a tag. The header gains the declaration and a `QSet` include. The form then prunes `m_runs` before it adds a run and before it acts on a link, and it numbers tags with its own counter so pruning cannot reuse a tag. A test should show a page plus a second tagged page, and check that both tags are reachable. It should also check that a body containing a look-alike mark does not add a tag.